When the CAD reader child process hits an exception other than a plain out-of-memory error, it escapes uncaught and the child dies without explanation. Any failure should be reported with a readable message and a non-zero exit code. Out-of-memory failures wrapped by the mesher's worker threads should still count as out-of-memory.

Today RunCadReaderChild catches only std::bad_alloc and maps it to kOutOfMemory. Everything else thrown from the reader propagates out of the function, which probably ends in std::terminate with no useful message to the parent. It also means a bad_alloc raised on one of the mesher's worker threads gets missed. Those threads hand failures on wrapped in another exception type, so the std::bad_alloc handler never matches.

I add a std::exception handler after the bad_alloc one. If what() contains "bad_alloc", I still return kOutOfMemory. Otherwise I Say an error carrying the message and return 1. Matching on the text is crude, but I can't rely on the wrapper's concrete type or on nested_exception being used, and the worker failures don't arrive as std::bad_alloc. A final catch (...) reports an unnamed failure and returns 1. The std::exception handler needs the exception header. Tests should check that a wrapped bad_alloc yields kOutOfMemory, a runtime_error yields 1 with its message emitted, and a non-std throw yields 1.